The stub device list that names devices by KEY = kind with options needs firmer handling of odd input. A very large list should be refused outright. A fault message should not echo thousands of characters back at the user. A value such as a serial device name should be able to hold '#' or blanks by quoting it. A quote left open should be reported clearly, with its line, rather than misread.

Each case goes into the data table for aBadListFailsOpenAndNamesTheFault. A row pairs the list's bytes with the text the fault must contain. The existing rows already cover a missing '=' and a terminal escape, which the fault shows as \x1B. What probably needs a look in the parser is whether it caps the list's size at all. It may also quote a whole offending line, kind or option name however long it is. And a '#' inside a device value is likely taken as the start of a comment.

So I am pinning down several rules. A list over 1 MiB is refused as "too large" whatever its last bytes are, so the test pads with '#' past a valid first line. The fault quotes at most 80 characters and then "...", and a 2000-character filler checks this for the line, the kind and the option name. Inside double quotes, '#' and blanks stay part of the value. \" and \\ are the only escapes, and any other backslash stays as it is, so "\d" comes through as \d. A quote still open at the end of the line is reported as ":1: unterminated quote". The rows with quoted values only check that the fault quotes the value intact. They do not say which lookup fails.